An INI profile whose line ends in a stray carriage return just before its real line ending (for example "X=1\r\r\n") keeps that extra CR as part of the value. On write-back the CR ends up in the saved text, so a round trip doesn't reproduce the profile. Stray CRs before a line's end should not be treated as content.

The existing round-trip tests show CIniFile keeps the document's line ending and byte order mark. "[A]\r\nX=1\r\n" comes back unchanged, and a BOM-prefixed LF document gets a trailing "\n". A fresh profile defaults to "\r\n". When the parser splits lines, it probably strips one CR before the LF and nothing more. With "X=1\r\r\n", the value then still carries a "\r", and that gets written back. The fix belongs in line splitting: drop every trailing CR, not only the first. Trimming only the value would leave the same problem on section headers and comment lines.

One edge case is line-ending detection. A document whose first line ends in plain LF should still be treated as LF, so the expected output of "[A]\nX=1\r\r\n" is "[A]\nX=1\n". I still need to check that the detection isn't confused by the doubled CR on a later line. The test should pin down that exact round trip next to the existing CRLF and BOM cases.